The vector kernels repeat the same "start at the bias, add weight times input" loop three times: for the first layer, for the second layer, and for the state part of action rating. Each copy indexes lanes slightly differently, so a fix to one can easily miss the others. The file also mixes the weight layout routines in with the arithmetic. Network training takes its own pack/train/unpack route instead of going through the training pass. The math path is fixed when a rater or pass is built. I want one definition of the layer sum and one training route, with results that stay bit-identical.

Right now `forwardAll` builds the first-layer sums inline. It loads the bias row `c.first[networkInputs]` into every group for each of the M input vectors, then walks the inputs in order, broadcasting each input and folding in `addProduct` with the column. The second layer repeats this over `c.second` with `hidden1Units` and the `h1` pointers. `rateKernel` runs a third copy for a single vector over only `stateInputs`, because the action inputs are added afterwards per action. All three are the same computation with different counts, group counts and sources.

I'll lift it into one template, `columnSums<Count, Groups>`, that takes the column array, a bias row, an array of M input pointers and the output sums. It deduces Lanes from the column type and M from the pointer array. The order of operations has to match the loops it replaces: every sum starts at the bias, and products are added in input order with the same `addProduct`. Otherwise floating-point results drift, and the tests that compare `parametersOf` for exact equality would break. The layout stays as it is, with unit 4g + k of vector m in lane k of `sums[m * Groups + g]`, so `sigmoids` and the stores that follow need no change.

There are two call-site details. The `h1` array holds `double*`, and that does not bind to a reference to an array of `const double* const`, so I'll copy the pointers into a `const double*` array first. In `rateKernel` the bias row is still `c.first[networkInputs]` even though the count is `stateInputs`. That is deliberate, because the bias sits after all network inputs and not after the state inputs. I wrap `state` in a one-element array so M is 1. I could have kept a separate single-vector helper, but it would mean a fourth copy of the same loop. With M = 1 the template does the same work.

The `pack`, `unpack` and `writeScratch` routines are layout conversions, not kernels. They move out of this file, and their declarations in the header stay so that `FrozenRater` and `TrainingPass` still link. I still need to check which translation unit now defines them. Once `QNetwork::train` and `trainTowardsNext` go through a one-step `TrainingPass`, the pass's destructor is probably the only place that unpacks and writes scratch. The learner-level overloads of `backupOutcome` and `backupSuccessor`, which only set the learning rate and opened a pass, can go. The test reaches the same result through a small helper that sets the learning rate and opens the pass itself.

`TrainingPass` and `FrozenRater` stop caching the math path at construction and read `activeMathPath()` on each call. That way an exp kind switched mid-pass is honoured. The vector-or-scalar decision made at construction still governs whether anything was packed. `rateWhereItStands` gains an overload that takes a prebuilt `FrozenRater`, so playback can lay the weights out once for many places. The old signature builds one and forwards to it.

Tests should pin down that `evaluate`, `train` and `rateActions` on the vector path give exactly the same doubles as before for each exp kind, including the M > 1 forward case. They should also check that the replayed backup in the episode test still matches the live network bit for bit. A single-step `QNetwork::train` should leave the same weights and layer outputs or deltas as a `TrainingPass` of one step.